When a training run resumes from a checkpoint, its progress lines and the after-iteration hook number iterations from 1 again. This makes logs and hook output confusing across resumed runs. The shown numbering should continue from where the earlier run stopped. The iteration limit and the reported iteration count should still count only this run's iterations.

Today TMinimizerOptions carries a progress stream, a stop flag and an afterIteration hook. ReportIteration receives the iteration number and passes it to both PrintProgress and the hook, so every run shows its iterations as 1, 2, and so on. A run resumed from a checkpoint has no way to say where it started. I want a firstIteration field, defaulting to 1, that offsets only the shown number. I could instead start the loop counter at the resume point, but then the iteration limit and *iterations would mean the total iterations rather than this run's. That would change what callers pass and get back. Keeping the offset inside ReportIteration leaves both minimisers' loops alone.

Above the minimiser, the BFGS module needs a SetFirstIteration setter and must pass the value into minimizer.firstIteration. The other minimiser's caller probably needs the same wiring, which I still have to check. A test should set the first iteration to, say, 11 with a limit of 3. It should then check that the progress lines and the hook show 11 to 13 while *iterations returns 3. It should also check that the default still starts at 1.